When a levelling run aborts partway, the account of what it left in the unit's attenuator table is too coarse. The clearing step only reports the last slot whose row got a word, counting words that went out whether or not the unit acknowledged them. Backfilling reports nothing about how far it got. So the run cannot say, column by column, which cells now hold code 0, which hold new codes, and which are untouched. I want the clearing and backfill steps to report exactly which words the unit acknowledged, per slot, so the abort report can describe each row accurately.

Right now `ClearSlotRow` tunes to the slot and writes code 0 across the columns in order. It stops at the first word where `table_word_failed` is true. Its only count is `*sent`, which is bumped whenever `WriteAttenToEEPROM2` returns 0, acknowledged or not. `ClearSlotRows` uses that count only to set `*lastTouchedMhz` to any slot with a sent word, so after a failure the caller learns one slot number and nothing about columns. `BackfillAttenStates` writes code − j into column c − j downward and returns −1 at the first failed word, with no progress reported. That fits a run state that keeps a cleared range of slots. It does not fit a per-column record of what the unit holds, which is what the report needs.

I'll add a `taken` out-count to `ClearSlotRow` and `BackfillAttenStates`. It is reset to 0 at entry and incremented only after `table_word_failed` has passed for that word. Because the writes go in column order, `taken` maps to a contiguous run: columns 0 … taken − 1 for clearing, and c − 1 … c − taken for backfill. I keep `sent` as it is, since it answers a different question. For `ClearSlotRows`, a single last-slot pointer can't carry per-slot column counts. Collecting a vector would make the caller unpack it afterwards. So I'll take a `std::function` callback, told `(slot, taken)` after each slot it reaches, including the one that fails. The caller can then mark its table as it goes. An empty default lets `Write_3F_To_EEPROM` just drop its `nullptr`.

Edge cases. If `SlotsOk` fails, `ClearSlotRows` returns before any callback. If a single slot fails `SlotOk`, or the link is already failed after `UpdateFreq`, `taken` is still 0 and the callback is still told so, which is correct: nothing was taken. Later slots after a failure are never reported. Backfill with a bad slot or column leaves `taken` at 0.

The header needs `<functional>`, the new defaulted parameters and reworded comments. The run code that used the cleared range probably needs to switch to per-column marks fed by these counts; that needs a look at each caller.

A test should pin down that a failure at column k gives `taken == k` while `sent` may differ. The callback should fire once for each slot up to and including the failed one, and never after it. A backfill that stops partway should report exactly the columns written before the failure.